The password field in the entry edit dialog gives no sense of how strong the typed password is. We want a strength indicator next to it that updates with every keystroke. It should show a value and a word such as "Very weak", "Weak" or "Strong", and it should read empty when the field is empty. It must work for non-Latin input such as Cyrillic typed key by key. The indicator must never display the password itself. It needs a test that drives the dialog the way a keyboard does.

Today the edit dialog has a password line edit and a generate button, but nothing rates what goes into the field. I'm adding a small strength bar widget that sits in the dialog and listens to the password field's edits. Its value and word are read back through accessors. The test then needs the bar's header and should find the bar with findChild rather than through a named child lookup.

For the test I'd rather not pin exact scores. The estimator's numbers may be tuned, so each step checks a range plus the word. An empty field reads 0 with no word. "password" stays within 0 to 5 and reads "Very weak". A mixed Cyrillic-and-digits string lands between 28 and 39 and reads "Weak". A long mixed-class string reaches at least 64 and reads "Strong". Each step clears the field and sends characters one at a time with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. That matters because setText would skip the per-keystroke update path, and Cyrillic letters only arrive as text, with no key code of their own.

The other property to hold is that the password never leaks into the bar. After every step I walk the bar's QLabel children and check that none contains the typed text, skipping the empty case since every string contains an empty one. I open an existing entry in Edit mode through the fixture's Open helper. Editing a filled field is probably the more common situation, and the Cyrillic scoring still needs a look to confirm it counts letters, not UTF-16 units, in the expected way.